When olvenar-scan finds no Bluetooth radio, it only says "No Bluetooth radio is available." and leaves the user stuck. The message should say what to do next: plug in an adapter, or scan a simulated air with --scenario FILE. A scenario that fails to load should also give a clean error.

Today `fail` prints "olvenar-scan: " and the text, then returns 1. The no-radio text appears in two places. One is when `EnumRadios` returns a code, where it follows `qmbErrorText(result)`. The other is when `radios.Count()` is zero. Both say only that no radio is available. Now that a real platform stack is being installed, a machine with no adapter hits this path more often. The user needs a hint that the simulated air exists and how to reach it. I'll put the wording in one constant in the anonymous namespace so both paths stay identical. The error-code path keeps the error text in front, joined by a space.

For a scenario that fails to load, main puts the scenario path and ": " in front of the exception's text. The `qmbException` from `TqmbSimAir` probably already names the file, which would print the path twice. I need to check that before passing `error.what()` through alone. Tests should pin the exact stderr text and the exit code 1 for both no-radio paths. They should also check that a bad scenario file is named exactly once.